When the polygons from a caster's feedback cover one another thousands of times over, the outline is still traced into edges and closed by a fan. The shadow volume built from that chain is expensive, because its sides and caps cost pixels in proportion to the chain's length. Thin pieces far from the apex have a related problem: their chain is not long, but their fan covers the window several times over. In both cases the shadow should come from a raster of the polygons' union, projected onto the receiving surfaces. That raster must still catch slivers thinner than a pixel and must leave everything beyond the window unshadowed.

Today `Finish` compares the chain's length with `extent`. When the chain is many times longer than the window's side, `Trace(apex, extent)` draws the triangles on a raster of `kTraceResolution` pixels a side and traces the union's outline from it with a pixel's tolerance. The traced chain is then closed by a fan from the apex. The current test accepts this because it ends up with fewer sides than the 12000 triangle edges, and the fan's winding matches the chain's.

That is still a volume. A traced union of a scatter of polygons keeps a long, jagged border, and every side and cap fragment along it costs pixels. The length test also misses a second case. Thin strips in a ring around the apex, far from it, give a chain only about six and a half times the window's side. Each strip's fan triangles still sweep in from the apex, though, so together they cover the window more than once over. The volume's fill cost comes from area covered, not from length alone.

I could tighten the length threshold or simplify the traced chain further. Neither removes the fill cost of a fan over a ring. The raster I already compute is the better thing to hand over. The shadow library can probably project it from the light onto the surfaces that receive shadows, which costs about what drawing those surfaces costs. So a traced outline should have no edges at all: `Sides()` and `Cap()` stay empty, and the header documents the raster instead. `Trace` no longer needs the apex. The trigger needs a second condition besides chain length: whether the fan would cover the window many times over.

The raster needs conservative coverage, meaning a pixel is 1 if any polygon touches it at all. Otherwise a sliver a quarter of a pixel high would vanish. Polygons that run past the window must be clipped. The raster's outermost rows and columns have to stay 0, so that when the projection clamps at its edges, whatever lies beyond the window reads as uncovered rather than smeared shadow. I'll state the row order, bottom row first, in the header, since the projection depends on it. The raster is big, so a move-out accessor alongside the const one avoids a copy.

Beyond this class, the shadow library has to project the raster, and the frame code has to draw the receivers again for it. Its tests probably need a caster made of hundreds of small quads, cases where the receivers are named and where the scene stands in for them, and a check of how many times the scene is drawn. The raster case should also keep the reach behaviour the volume cases test.

In this file's test, the scatter, the sliver, and a triangle running off the window's corner should all give `IsTraced()` true, empty sides and cap, and a raster of exactly `kTraceResolution` squared. Probes sampled by pixel should find the disc, the sliver and the corner triangle covered, and the empty areas uncovered. The border must be 0, including where the corner triangle would reach it. The ring of 50 thin strips must be traced even though its chain is short. A mesh's ring outline must still come out exact.